The library panel class still carries the template-room behaviour itself. That covers selecting a template by name, asking whether the selected folder is a user or downloaded one, applying the room type, opening the selected folder, hit-testing folders, refreshing the template rooms, and handling the title-list timer. Most other areas of the panel, such as import, tips, community templates and folders, already live in their own collaborators behind a host interface. Template rooms should get the same treatment so the panel class shrinks and the behaviour can be maintained and tested on its own, while the panel behaves exactly as before.

CLibrary_imp today dispatches its timer with a bare check for id 3 and calls its own OnTitleListTimer. The template-room entry points, SelectTemplateByName, IsSelectedFolderUser, GetFolderAt, RefreshTemplateRooms and the rest, are probably implemented directly on the panel. They reach into RoomAt, m_pFolderMgr, SelectRange, RefreshRoom, m_folders, m_nTemplateSelectOption and m_pTitleTemplate. The sibling features follow a clear pattern: a private host interface that CLibrary_imp inherits, thin prefixed override forwarders, and a member object constructed with *this. I'll follow that pattern with ITemplateRoomsHost and a CTemplateRooms m_templates member instead of inventing something new, such as passing raw pointers or making the collaborator a friend.

The host surface is exactly what the moved code needs. It needs the window for parenting and timers, a room by index, the folder manager, and a single-item select, which keeps the SelectRange(item, item, FALSE, room, TRUE) call. It also needs a room refresh with its rebuild flag, folder selection by key through m_folders, the template select option, and the title template. The public CLibrary methods stay and just delegate to m_templates. OnTitleListTimer leaves the class, and OnTimer compares against CTemplateRooms::kTitleListTimerId. That constant has to equal 3, or the timer that is set and the timer that is handled will no longer match.

Declaration order matters. m_templates is declared after m_folders, and its host callbacks read m_pFolderMgr and m_pTitleTemplate lazily, so constructing it with *this should be fine as long as the constructor only stores the reference. I still need to check that the import manager doesn't also claim timer id 3 before the template check runs. Tests should confirm three things: selecting a template by name selects the same item and room as before, the title-list timer still fires the refresh, and the folder-type queries return unchanged results.